On Linux and other non-Windows systems, the command-line tool cannot work with a file or folder whose name is not valid UTF-8. Such bytes reach the program as U+FFFD replacement characters, so the path no longer names the real file. Arguments should keep their original bytes so that every file the user names on the command line can be opened.

Today main takes QCoreApplication::arguments() and drops the program name. On Unix, Qt decodes argv using the locale, and bytes that are not valid UTF-8 become U+FFFD. The information is then gone, and nothing further along can rebuild the real path. The fix is to read argv myself and keep the raw bytes. DecodeNameBytes from uPathText turns each argument into UTF-16 in a way that PathOfQString can reverse into the original bytes. The register code already moves to ShownPath and QStringOfPath, so paths that come from arguments fit that same round trip. On Windows the wide command line is already UTF-16, so I keep Qt's list there and mark argc and argv as unused. I also start at index 1 so the program name is skipped, as removeFirst did before.

A test should run the CLI with a folder or file whose name contains invalid UTF-8 bytes and check that it is found. Output should show U+FFFD, as ShownPath does, and not report the file as missing. The test home's destructor then needs to clean up with std::filesystem, because Qt cannot remove such names.